When a new payroll is started against a database server, the private folder may not yet exist on disk. The note marking the new payroll is then silently not written. The note should be kept even when that folder has not been made yet.

Today TDMV::Poznac_novu_vyplatu takes the note path from notePath and returns if it is empty. Otherwise it opens the file with QFile for writing, truncating and as text. If the parent directory does not exist, the open fails and nothing is recorded. No error is raised, so nobody notices. On a server setup the private folder's tables live on the server, so probably nothing else creates that folder locally.

The fix is to create the parent directory before opening the file. QDir().mkpath on the absolute path of QFileInfo(path) does this, and it does no harm if the directory already exists. I keep the early return for an empty path, so an empty path never reaches mkpath. I would rather do this here than create the folder at session start, because only this writer depends on it.

A test should remove or skip creating the TARIX_PRIV folder, insert into TVYP_, and check that NOVA_VYPLATA.TXT exists. It should then cancel and check that the file is gone.